The effect tests read the generated full shader program through a public FXBase accessor, FragmentShader(). That accessor exists only for tests and widens the class's public surface. The tests should read the full program code directly from FXBase's internal sources and still check the same text.

Today the test subclass's Code() returns FragmentShader(), a member of FXBase. I want the tests to stop depending on that accessor so it can leave FXBase's public interface. The text the tests compare is the full program stored in mainSources_.code at index pipeline::kFullProgram. So I add a small FxTestAccess struct in the test file with a static FullProgramCode that reads that slot, and route Code() through it. FxTestAccess has to sit at global scope, before the anonymous namespace, so that a friend declaration in FXBase can name it. Making the subclass a friend would not work, because it lives in an anonymous namespace. Making mainSources_ protected would expose the field to every subclass.

Other changes are needed too. FXBase must declare FxTestAccess as a friend. FragmentShader() can probably be removed once I confirm nothing else calls it. The existing tests should pass unchanged. The key check is that Code() still returns the full program text after ConfigureEffect, so the assertions keep testing the same string.